Scaled blits (StretchBlt in every stretch mode, TransparentBlt and AlphaBlend) are slow because the loop works out each source pixel on its own. Themed drawing stretches skin pieces constantly, so this cost shows. The loop should become faster, but nothing drawn may change by a single pixel. That covers enlarging, shrinking, mixed scales, mirroring through negative extents, clipping, sources and destinations that run past their edges, and a surface blitted onto itself. Before the rewrite there needs to be a check that records today's output and fails on any difference.

The scaled transfer loop maps every destination pixel back to a source pixel independently. That is easy to reason about but does redundant work per pixel. I want to rewrite it to step through the source incrementally. That kind of rewrite is where off-by-one and rounding slips hide: a column shifted at a mirrored edge, a clipped row starting from the wrong source row, a self-overlapping copy reading pixels it has already overwritten. The existing Blits tests check a few spot pixels, for example that a 4×4 checker shrunk to 2×2 gives black or white. That would not catch such slips. So before touching the loop I want a test that captures the whole destination for many cases.

Checking pixels one by one would mean thousands of hand-written expectations. Instead I fold every byte of the 120×40 destination into an FNV-1a digest, accumulated across all sizes and all 16 sign combinations for one kind and one placement. The expected digests get recorded from the current per-pixel loop. After the rewrite they must still match exactly. The downside is that a failure does not say which pixel moved. I accept that, because the kind name and placement name in the failure message narrow it down well enough to bisect.

The kinds cover the distinct paths I expect the loop to branch into:
- plain copy in COLORONCOLOR
- HALFTONE
- SRCINVERT, which reads the destination
- MERGECOPY, with a hatch brush on the destination so the pattern's alignment matters
- a 1-bit source, converted through the destination's text and background colours
- TransparentBlt keyed on magenta
- AlphaBlend with per-pixel alpha and constant alpha 200

The source is pseudo-random from a fixed LCG seed, so the digests are reproducible. Every seventh pixel is set to 0x11FF00FF, which makes the key actually match and gives alpha something partial. The destination is reset from a random ground before each blit, so the blend and invert paths see varied backgrounds.

The sizes mix enlargement (13×9 from 5×4), shrinking, identity, and mixed axes (13×3 from 5×9). They also include near-identity 7 from 6, a single row widened from 3 to 40, 88×18 from 65×13, and a single source column stretched to 2×17. Each size runs with all four extents either positive or negated. Negating moves the origin to the far edge, so the covered pixels stay the same while the mapping mirrors.

The five placements are:
- inside both surfaces
- the destination over its top-left edge, with the source starting at x −2 and y 10 so it crosses its left and bottom edges
- the destination over its bottom-right edge, with the source crossing its right edge
- clipped by a four-box region built with CombineRgn
- the destination DC as its own source

For the monochrome kind the source is always its own bitmap, so its self column and inside column record the same digest. That is expected, not a mistake.

This test file needs std::function and std::vector includes. It also has to clean up the mono DC, its bitmap and the clip region so later tests see no leaked selections. The themed-control code that now keeps cut skin pieces and blits them in one go depends on the same stretch paths. That gives me one more reason the pixels must hold steady across the speed-up.